Mapping a decoded picture onto its 256-entry palette is slow on large images: every pixel goes through a full octree search even though real pictures repeat the same colors constantly. Palette conversion should be noticeably faster without changing the indices produced.

Right now mapDecodedImage builds a ColorOctree from the palette and then calls tree.lookupColor for every pixel of decoded.colors. Each call walks the tree from the root, so the cost scales with the pixel count times the tree depth, no matter how many distinct colors the image actually has. Photos and especially flat-colored artwork reuse a small set of colors, so most of that work is repeated. I want a small cache in front of the tree, keyed by the 32-bit color and built around the same tree, so that repeated colors are answered without a tree walk. I'd rather keep that separate from the octree than bolt memoization into ColorOctree, because the tree is static after the palette inserts, and the cache only matters for this bulk pass.

While I'm in the loop I'll hoist raw pointers to the color and pixel buffers so it stays tight. The key requirement is that the cache returns exactly what the tree would, including on hash collisions or first misses. A test should map images with many repeated colors and with colors that collide in the cache, and check the results match direct tree lookups pixel for pixel. It should also cover an empty image, where image.size is zero.